Today the command-line tool lets you list, match and delete statements, but it cannot post a statement's accounting entry and close it. It also cannot show what ended up in the accounting books. Anyone who works without the window has no way to generate the entry for one or more statements (given as ALMACEN:EXTRACTO). They also cannot answer the confirmation and contra-account prompts from the command line, or review the journal lines by date range or entry number along with unbalanced entries and debit/credit totals. Both operations are needed so batch and scripted use can finish the payment cycle.

The main entry point handles a fixed set of commands. Each one goes to an app:: function (match to ComandoMatch, delete to ComandoDelete, and so on), and the usage text in kUsage documents each of them. The file also has its own formatting helpers: Amount, which turns four-decimal currency units into text with two to four decimals; DateText, which reorders an ISO date into dd/mm/yyyy and keeps the time only when it is not midnight; and Cell, which applies both according to the field kind and blanks tabs and newlines. RunSql uses Cell to print rows.

Two new commands are needed. The first is entries, which takes one or more ALMACEN:EXTRACTO specs plus --yes and --contra. --yes confirms the run. --contra supplies the contrapartida account that the window asks for in mode 2. The second is journal, which takes --from, --to, --entry and --accounting-company. It lists the journal lines, flags entries whose Debe and Haber do not match, and prints the totals. The journal listing must format dates and amounts exactly as the sql command does. So the Cell logic cannot stay private to this file. I am moving it into a shared Celda unit, importing it with a using declaration, and having RunSql call Celda instead. Duplicating the formatting code would let the two outputs drift apart. The command bodies belong in a separate ComandosAsientos unit, like the existing ComandosExtractos and ComandosVinculos, so main only gains the include and two dispatch branches beside match and delete.

On the statements side, delete already loads every statement through a quiet Show and then sets the filters wide open (cboEstado state 3, dates from 1900 to 9999). It also parses specs and ticks rows in vsExtractos, rejecting a spec with no colon, an empty warehouse or an empty code. entries needs the same loading and the same spec parsing. I am factoring these out into ListaCompleta and MarcarExtractos so both commands share one error message for a bad spec and for a statement that does not exist.

Concurrency is the delicate edge. If two users run entries on the same statement at once, exactly one must succeed and the other must exit with code 1. The refusal comes from one of two checks. One is the re-check inside the run, which reports that the statement is already closed. The other is the closed-state check when the list is loaded, which says a marked statement already has its entry. Either way, the loser's message should name the statement left unclosed and should never mention "locked". No duplicate Asientos or Apuntes may appear, and the Asiento counter must advance once per round.

Tests should cover that race across several rounds. They should check the counts of Asientos, Apuntes by document, forecast state, the Cerrado flag and Contabilizado rows. They should also confirm that generated entries balance and that invoice register records carry their tax rows. On this file's side, the usage text should document the two commands. The sql output should stay byte-identical now that it goes through Celda.